When the aligned rules text is written, the scenario's caravan block is copied line by line. If that block is most of the text, for example a section with no headers in it to mark terrain lines, this is slow. Such a block should be copied in bulk, with output byte-for-byte what line-by-line copying would give.

Today ScenarioSectionIndex::read records each section's header word, its first counted line, the number of counted lines after it, and a start position (where the lines leading into its header begin). It records nowhere where the section ends. So writeAlignedRules has only one way to emit the caravan block: call fromScenario once for each of caravanLines. To copy a section in bulk I need an end position. When a new header arrives, I set the previous section's end to afterLastCounted_. After the loop finishes, I do the same for the last section. The new header gets an empty end until it is closed. This keeps the index in one pass, and I don't have to seek through the input again to find the end.

The bulk path is taken only when three things hold: caravanLines equals own->lines, the section's scenarioLines is zero, and scenario.complete(). Otherwise the writer keeps copying line by line. The bulk copy goes through copyTo and writeFileBytes. These must turn a line feed without a carriage return before it into a carriage return plus line feed, including across block edges. Tests should check that the output is byte-identical to the line-by-line path for a file with mixed line endings, for a last section that ends at end-of-text, and for a text with more headers than kMaxScenarioSections. In that last case the later headers are counted as ordinary lines, so their end is probably still correct.